At the end of every answer, the program waits two character times of silence, but it rounds that wait up to whole milliseconds. At 19200 baud this makes about 1.04 ms into 2 ms on every exchange, which slows the polling tick. The wait should follow the line's real character time, while staying at least 1 ms.

Today answerEndMs works out two character times in microseconds, rounds up to milliseconds and returns at least 1. readAnswer then passes that value to waitForInput after it sees a carriage return. The rounding is what costs time. For 19200,N,8,1 the two character times are just over 1041 µs, and rounding makes that 2 ms, nearly double. For 2400,E,7,2 about 9.17 ms becomes 10 ms. Nine exchanges per tick add up to a visible amount.

I'll make the function return microseconds as qint64. It rounds up to the next whole µs and keeps the 1 ms floor as 1000 µs. This gives 9167 at 2400,E,7,2, 1042 at 19200 and 1000 at 115200, and the tests should pin those three values.

Shrinking the unit alone doesn't help if the wait still takes milliseconds. So the port interface needs a microsecond wait. Its default just rounds up to ms, so ports that can't do better behave as before. The real serial port probably needs its own override to gain anything, and that still needs a look.

The no-carriage-return path keeps kSilenceMs in milliseconds. The header comments and the benchmark's floor, which now divides by 1000.0, need updating too.